InList reports that an empty variable name is in any list containing two adjacent spaces, such as "  ". No variable name is ever empty, so the empty name should be in no list at all. Then lists with doubled spaces stop producing false matches when the redraw colours statements.

Today InList special-cases an empty Name. It returns whether List contains two consecutive spaces, which mimics searching for " Name " with Name empty. So InList("  ", "") is true, while InList(" ", "") is false only because no double space is present. That behaviour falls out of treating the lookup as a substring search, but it has no meaning here. Names are never empty, so asking whether the empty name is listed should always be answered no. Any list that happens to carry a doubled separator would otherwise claim to contain a phantom variable.

The simplest fix is to fold the empty-name case into the existing early return alongside the size check, so it returns false before the find loop runs. I keep the loop untouched and update the comment to state the rule. The test should add InList("  ", "") expecting false, next to the existing " " case.